At startup the program clears the half-written temporaries that a write cut short leaves beside the files it replaces whole, but only for the password and settings files. A kill or power cut while writing the exports, a planner, a vehicle photo or an attached document leaves its temporary behind for good, cluttering the program folder, the photo folder and the attached-documents folder. Every file the program replaces whole should be swept the same way at start. Lookalike names must be kept: user copies, other folders, other case, directories and links.

In the attachment dialog the folder name "Documenti_Allegati" lives in a file-local constant. A local helper, attachmentsFolder(), returns platform::programPath of that name with a trailing slash. sfoglia calls mkpath on programPath(kFolder) and then appends the trimmed file name to the helper's result. apri does the same when it builds the quoted path to open. The startup code elsewhere needs this folder to pass to platform::removeStaleTemporaries, and it cannot reach anything in an anonymous namespace. That is the whole reason for touching this file.

I expose fleet::attachmentsFolder(), declared in the dialog's header and returning the folder without a trailing separator. That matches how fleet::photoFolder() already returns its folder, so startup can treat the folders uniformly. Keeping the separator out also means mkpath and the sweep receive the same string. Inside the file, a small attachmentPath(name) joins the folder, a '/', and the name. sfoglia and apri use it, so the join is written once and the old helper's trailing slash is not needed. The separate kFolder constant goes away, because the public function now holds the name. The messages kAskOverwrite and kCopyFailed stay as they are.

Elsewhere, startup builds a list of folder and pattern pairs. The program folder gets the password file, *.ini, *.xls and the planner name pattern. The photo folder gets a pattern built from the same photo-name helper as photoPath. The attachments folder gets "*", since attached documents keep the names of the files they copy.

The start test should create stale temporaries in all three places and check that they are removed. It should also check that these are kept: look-alikes with a word or date suffix, files the program does not replace whole, wrong case, a photo name outside its folder, a bare ".Ab3xY9" in the attachments folder, a directory and a symlink of temporary form, and the file that symlink points to.